While a modal dialog is open, the window behind it can still take input. After a dialog embeds a browser, Qt recreates its window and forgets that it was modal. Without a window manager, and under some window managers, clicking the main window then gives it the keyboard, and its shortcuts, menus, clicks, wheel and drops act on the document the dialog is still editing. Until the dialog closes, every other application window should ignore input, and focus should go back to the dialog. Message boxes and dialogs the dialog opens itself, and popups such as completer lists, must keep working.

Today application setup installs Japanese Qt texts, sets combo box names and adds one application-wide event filter, FocusedButtonEnter. Beyond that, modality is left entirely to Qt and the window system. That is not enough. When a dialog hosts an embedded browser, Qt recreates the dialog's native window and its modal state is lost on the way. Under a missing or lax window manager, a click on the main window then activates it. From there its QActions' shortcuts and its menus run commands on a document the dialog is in the middle of changing.

Patching each dialog would miss the next one, so I'll add a second application-level filter that enforces modality on its own. It tracks windows as they show and hide. Any top-level widget whose windowModality() is not Qt::NonModal goes onto a stack of QPointers when it shows, and comes off when it hides. Dead pointers are pruned, and the top modal is the last entry still visible. A widget counts as blocked when a modal is up and neither it nor any of its parents is that modal. That parent walk lets the dialog's own children, message boxes and sub-dialogs through. A sub-dialog that is itself modal becomes the new top anyway.

For blocked widgets I swallow key, shortcut, shortcut-override, mouse press, release and double-click, wheel, context menu, drag-enter and drop events. Shortcut events are delivered to the QAction rather than a widget. So when the watched object is not a widget, I fall back to its parent, which is the widget that holds the action. I don't swallow WindowActivate, since the activation has already happened. Instead, when a blocked window activates, I queue a zero-delay timer that raises and reactivates the top modal. Deferring it avoids fighting the window system while the activation is still in progress.

The edge case that matters is popups. A completer's list window has no parent at all, so the parent walk would block it and break typing in the dialog. Anything whose window type is Qt::Popup is therefore exempt. This is fine because only the focused widget can open a popup, and a click outside closes it. Hide events also fire for dialogs that never became modal. Those are simply removed from the stack, which is harmless. The filter must be installed after FocusedButtonEnter in setup. I'll still need a look at whether any dialog sets its modality only after showing, because tracking happens at Show.

A test should open a modal dialog and then send a key press, a mouse press and an action shortcut to the main window, and check that none of them arrives. It should check that a message box parented to the dialog, and a completer popup, still get input. It should activate the main window and check that the dialog ends up active after the event loop runs. Finally, closing the dialog should restore normal input to the main window.